The copy benchmark no longer measures what matters. It compares our wrapping against `cp --reflink=never`, a baseline that forbids the kernel from copying, so it says nothing about how we do now that the copier can let the kernel move bytes. It never times unwrapping. Its "overwrite" case measures cp writing in place, while we write a new file and rename it over the old one. I want the benchmark to time wrap and unwrap against plain `cp`, both for a single large file and for a folder of many small files. Overwriting an existing destination should be measured against a tool that also replaces the file by renaming. The goal should be at most 1.0 everywhere.

Today the single-file mode writes a sample MP3 straight into the chosen directory. It times `tunewrap-cli to-bmu --overwrite` against `cp --reflink=never` in two kinds, "fresh" after unlinking both outputs and "overwrite" with the outputs left in place, and prints median ratios against a 1.05 target. The `many` mode times one `to-bmu` over a folder against `cp -r --reflink=never`. Neither mode times `to-mp3`. The loop body is written out twice, each time with its own cleanup through `unlink`, `rmdir` and `mkdir`.

The copier can now hand whole chunks to the kernel through `PartFile::CopyFrom`, which is `copy_file_range` on POSIX. It falls back to reading and writing when the kernel moves nothing. So `--reflink=never` is the wrong yardstick. Plain `cp` is what a user compares us with, and it also lets the kernel copy. The old overwrite case was also unfair in the other direction. cp truncates and rewrites in place, while we write a part file and rename it over the destination. `rsync -I --whole-file` does the same temporary-file-and-rename work, so that is the honest baseline. Since rsync may not be installed, I check `rsync --version` first and print a note when the row is skipped. This relies on `Run` returning a truthy success value, which I still need to confirm.

Rather than duplicate the timing loop, I describe each comparison as a row. A row holds a name, our command, theirs, a prepare command run before each timing, and its collected ratios. One `RunRows` then alternates every row within each run through `RunInTurn` and prints per-run lines. The "theirs" label comes from the caller ("cp" or "cp -r"), except that an rsync command labels itself. The summary prints one median per row. Doing the cleanup as commands means prepare steps run as processes. For the folder case that is a small `sh -c` which removes both outputs and recreates ours; `cp -r` creates theirs by itself.

Edge cases come from the order of the rows. In single-file mode the wrap row's prepare removes `ours/song.bmu` and theirs. The unwrap row removes only `ours/song.mp3` and theirs, so the .bmu the wrap row produced is still there. The rsync row's prepare is `cp source theirs`, so both sides then overwrite an existing destination, which is exactly what that row means to measure. For unwrapping I need a .bmu input, so I make one once with `to-bmu` into the work directory. For the folder I make a sibling folder of .bmu files from the same track list. `makeBmus` reuses the track paths after the five leading arguments of `wrap`. Both modes now work inside their own `copy_bench` or `copy_bench_many` subdirectory, removed before and after, so leftovers cannot skew a run. Before the runs I read the sources once so the timings compare cached copies. I use `cat` for the single file and `cp -r` of both folders for `many`, so `Run` should discard what `cat` prints.

Other changes follow from this. `sys/stat.h` is no longer needed because `mkdir` and `unlink` go away. The header comment must describe the new rows, the rsync skip and the 1.0 goal. While I am at it, the scan benchmark gets a `sync` before its runs so that writeback of the file it just wrote does not land inside the timings.

The benchmark itself asserts nothing. Correctness of the kernel path belongs in a unit test. That test should limit the kernel copy to 0 bytes, to a few thousand, and to a point in the tail of a file larger than two kernel chunks. It should wrap and unwrap each time and check that the bytes are identical. It should also check that a cancel in either mode still leaves an existing destination untouched.